In the test where each eco line has no record and the schematic renames components, the journal row (JRN1) is renamed but its "IDJRN" parameter still holds the old number. A real schematic that renumbers a journal also updates that parameter. The test netlist should do the same so the case matches real input.

The test builds a netlist for each row by passing the original through renamedAsTheSchematicDoes with one or more RefdesChange commands. When row.b is empty, row.a is renamed to row.a with '7' appended, so JRN1 becomes JRN17. The rename touches only the refdes. The "IDJRN" attribute stays at "1", which leaves the netlist inconsistent. A journal's number is part of its name, so a renamed journal whose parameter still points at the old number probably sends the build down a mismatch path that real input never hits.

I plan to change the result only for the JRN1 row. The netlist has to stop being const, and I replace the byte pattern (attr "IDJRN" "1" with "17". Teaching the rename helper about journal parameters would change every other caller, and this fixture is the only one that needs it. The replacement must match the closing quote of the value exactly, so that it cannot hit an attribute such as "10". The assertion stays the same: buildOn still has to succeed, and no line may land on the component the records belong to.